When the program picks its display path on its own on a Wayland session and the compositor has no layer shell, it quietly uses the X11 window through XWayland. It should print one line on standard error saying which path it took and why, so users can understand the behaviour.

Today main calls StartNativeDesktop with the display path and an error string. An error is printed only when "--wayland" was asked for and could not be had. When the choice was automatic and the native path failed, nothing is reported. The program ends up on an X11 window under Wayland without a word, so the reason for any odd behaviour is hidden. I add an optional out-parameter, fallback, so existing callers keep compiling. main prints it as its own line before the error check. When it is empty, nothing is printed.

I keep the wording in a separate pure function, FallbackNotice, taking the path, the WAYLAND_DISPLAY value and the reason. That way the decision can be tested without a compositor. The test should pin several cases. An Automatic choice with a non-empty Wayland display yields a notice that mentions XWayland and the reason and contains no newline. An Automatic choice with no Wayland display yields nothing. An explicit X11 or Wayland choice yields nothing, because a failed "--wayland" stays an error of its own.